The LIKE/GLOB matcher keeps a scratch buffer inside each compiled pattern and writes to it while scanning segments too long for the register-held scan. Because of that, a compiled pattern can serve only one thread at a time, even though matching should only read it. The matcher also carries its own copy of SQLite's UTF-8 character reading, which other code in the SQLite layer duplicates. I want matching to leave the compiled pattern untouched, with a clear upper bound on pattern length that compile enforces. I also want one shared definition of how a character is read.

Today `findLeftmost` has two paths. A segment of up to `max_fixed_words` (16) 64-bit words goes to a templated scan whose state lives in registers. A longer segment falls back to a generic bit-parallel loop that keeps its state in `p.scratch`. `compile` builds a scan for every segment, tracks the widest one, and allocates `scratch` to that many words. That shared mutable state is why the header comment says a pattern serves one thread at a time. The generic path only ever runs for a pattern longer than a member's pattern limit allows, so it is code kept alive for inputs the caller rules out.

I'd rather make the bound explicit than keep a slow path. A public constant of 1024 bytes in the header becomes the longest pattern `compile` accepts. Every item takes at least one byte of pattern, so no segment can have more than 1024 items, which fits in 16 words. A `static_assert` that `max_pattern_bytes <= 64 * max_fixed_words` ties the two together, so raising one without the other fails to build. With that in place, `findLeftmost` reduces to a `QD_ASSERT` on `seg.words` plus a dispatch into `fixed_scans`. `scratch` goes away along with its allocation, its failure path and its `delete[]`. `compile` returns null for a longer pattern before allocating anything. On the caller side, a `static_assert` that the member LIKE pattern limit does not exceed the matcher's bound means that null should not arise from length in practice.

While restructuring `compile`, I also notice it builds a scan for the first and last segments. Those are compared item by item at the start and end of the text and never sought by a scan. Building for them wastes masks and starts, and with the assert it would also put checks on segments that are never scanned. So the build loop runs only over indices 1 through `segment_count - 2`, and I document on `Segment` that its scan fields are set for middle segments only. For a pattern with one or two segments, the loop builds nothing. I should still confirm that `findLeftmost` is only reached for middle segments, and that a middle segment always has at least one item, so `seg.words` is at least 1 and the assert holds.

The duplicated character code is the other half. `lead_value`, `decode`, `readCharacter` and `isContinuation` move to a shared characters header, which this file pulls in with using-declarations. The builtins file also drops its own `isContinuation` and `characterLength` in favour of that header. `readCharacter` leaves the like_matcher interface, so `patternFunc`'s ESCAPE check has to call `characters::readCharacter` instead. Behaviour must stay identical: lead bytes of 0xc0 and above absorb continuation bytes, and overlong encodings of ASCII, surrogates and the 0xFFFE/0xFFFF pair decode to U+FFFD.

The header comment on `compile` needs rewriting. It should say that null means out of memory or longer than the limit, and that matching only reads the result, so one pattern can be matched from several threads.

Tests should pin down several things. A pattern of exactly 1024 bytes compiles, and one of 1025 bytes returns null. A long middle segment, for example `%` followed by about 1000 literal characters and `%`, still finds its match, including a match in the last word of a 16-word scan. Patterns with no wildcard, a single wildcard, or leading and trailing wildcards still match correctly now that their end segments carry no scan. Escape handling with a multi-byte escape character behaves as before, and broken UTF-8 in text and pattern decodes the same way. Matching one compiled pattern from several threads at once should give consistent results.